When the first login fails because the work shift cannot be opened, the program currently ends as quietly as when the operator simply cancels the login. That hides a real start failure. It should instead end with a non-zero exit code. It should also report "Программа не может быть запущена: " followed by the reason, both on standard error and in the program log, and no main window should remain.

Today TMainForm::FormCreate returns false whenever Core->Login() fails. It does not tell an operator who backed out of the login apart from a login whose outcome carries a reason, such as the shift failing to open. Because of that, RunMainWindow probably treats both the same way as a clean cancel. A deployment script or supervisor then sees nothing wrong. The core probably already holds the reason from TLoginOutcome, so I mean to ask it through Core->StartRefusal() and keep the result in FStartRefusal. An empty string means the operator left, and in that case the current quiet ending stays. A non-empty string goes to Logger.Error with the "cannot be started" prefix.

I still need to check how RunMainWindow maps a false FormCreate. It has to return 1 and write the same message to standard error when FStartRefusal is set, and keep its cancel behaviour otherwise. I prefer this to throwing, because the exception path has its own message handling and would blur the two cases. The test should replace services.Login with an outcome that has no session and a reason. It should then check the exit code 1, the cp1251-converted message in stderr and in Log/rlk.log, and that MainForm is null.